Code that was ported from the old common dialogs still writes file filters in the pipe form "description|patterns|description|patterns". Qt's file dialogs do not understand that form, so these filters cannot be handed to the dialog service as they are. The pipe filters should turn into Qt filter text, keeping each description as written, so that the old call sites can show their filters without every filter string being rewritten by hand.

The dialog service takes requests in Qt's own filter syntax, entries like "Text (*.txt)" joined by ";;". The pipe strings pair descriptions with patterns, and the patterns are separated by semicolons. I want one shared conversion in the dialogs layer, so each caller does not hand-translate its filter or keep a second copy of it in the new syntax. The conversion splits on '|' and walks the parts two at a time; a trailing description with no patterns is dropped. It turns ';' into spaces and simplifies the whitespace. Many old descriptions already end in "(*.qns)" or similar, so when a description already ends with its patterns in parentheses I keep it unchanged, to avoid "Data (*.qns) (*.qns)".

Callers probably also need to learn which filter the user picked, so the scripted test double's answer should accept a filter index, defaulting to 0. Tests should cover a plain pair, several patterns joined with ';', a description that already ends in its patterns, and an odd trailing part.